The game engine has no shadow map of its own. The Lua function "ClearShadowMap" is registered but does nothing, so scripts cannot clear shadows. The shadow options read from configuration are never applied either. Derived engines need a real shadow map to render a shadow pass.

Today GameEngine reads the "Shadows" section into shadows_ (PCF, sampler stage, slope and constant bias), but nothing uses those values. The engine registers "ClearShadowMap" in Lua as a no-op bound to Nothing, with a comment saying the shadow map comes with the display. I want the engine to own a DPY_ShadowMap that is built in the constructor. UseInitializerSurfaces should bind it to an initializer surface named "shadows", and also to the shared depth surface when shareDepth is set and a second surface exists. The Lua name then maps to a member ClearShadowMap that clears it.

InitShadows creates the "DepthShadow" map only once, tracked by shadowMapCreated_. Its size is the initializer's size clamped to the device caps, and it falls back to the raw size when there is no DPY_Api instance. Each call then reapplies the biases and the static enable, PCF and sampler settings. The ModelsTextures directory is added to the TextureHandler only for the duration of the call, and only if a handler exists. A test should check that a second InitShadows call does not recreate the map, and that the clamping uses the device caps.